Under keep-alive, every request on a connection pays for disconnect watching. The socket is registered with the watcher thread when the handler starts and removed when it ends. Each change wakes that thread, which then rebuilds its list of every watched socket. Every request's context also hangs directly off the one server context that all connections share. With many busy connections this puts shared work on every request's path. Requests should still be cancelled when the client hangs up or the server stops, without that per-request cost. A hang-up that comes between requests must not be lost.

Today `ServeRequest` derives each request's context straight from `base.ctx` and calls `watcher->Watch(c.fd.Get(), request.cancel)` before the handler runs. Afterwards it calls `Unwatch` and clears `c.watch_id`. In the watcher, `Watch` and `Unwatch` both call `Wake()`. The `Run` loop then rebuilds its whole `pollfd` vector from `entries_` under the mutex. So one request on one connection means two wake-ups and two full rescans of every watched socket. Every request also registers and unregisters a child on the single context that all connections share, and every worker contends on it.

The per-request churn is the real problem, and it has two parts: the watcher registration and the shared parent context. I want the socket watched once for the connection's whole life. I also want the watcher to change its set without waking its thread, which means moving it to epoll. `Watch` then adds the descriptor with `EPOLLRDHUP | EPOLLONESHOT` only after the entry exists, and `Unwatch` deletes it directly. The wake eventfd stays in the set under id 0, only to stop the thread. One-shot fits because a hang-up needs reporting only once. Only `Unwatch` takes the socket out, while it is still open. The header has to say that a descriptor is watched once at a time, and that after `Unwatch` the callback runs only if it is already running.

Watching per connection means the watcher's callback can no longer be a single request's cancel. I will add a small `Hangup` relay in `ServeConn`, owned by a `shared_ptr` so the watcher's captured callback keeps it alive. `Report` sets `gone_` and calls whichever cancel is installed. `Enter` installs the current request's cancel and calls it at once if the client already left. `Leave` clears it. Both calls happen outside the mutex. This also covers a hang-up between requests: the next request starts already cancelled instead of the report being dropped. If `Report` copies a cancel just before `Leave`, it may call it after the handler ends. That is harmless, because `ServeRequest` cancels the request itself right after `Leave` anyway.

For the context, `ServeConn` gets its own cancelable child of `base.ctx`, and each request derives from that. A request then registers only with a context its own worker touches, while Stop still reaches it through the connection's context. A small guard struct cancels the connection context on every exit from `ServeConn`, including early returns, so it does not linger under `base.ctx`. Passing the parent and the relay into `ServeRequest` changes its signature. `c.on_write_error` keeps pointing at the request's cancel as before.

The unwatch moves to the end of `ServeConn`, after lingering and before `Untrack`, so the descriptor is still open when it leaves the epoll set and a reused number never gets a stale report. One path still needs a look: when `c.hijacked` is set, `ServeConn` returns before reaching that unwatch. Formerly the per-request unwatch had already run by then. I need to check how the watch is released for a hijacked connection, whose descriptor may close later. Descriptors that fail `EPOLL_CTL_ADD` are not checked, so such a connection would just go unwatched.

Tests should cover several cases. A client that closes mid-handler must see its request context cancelled. A client that closes between two keep-alive requests must give the second handler an already-cancelled context. Stop must cancel in-flight requests through the connection context. Many concurrent keep-alive connections must each serve repeated requests correctly, with a hang-up on one cancelling only that one. Connections that close and reopen quickly, so descriptor numbers get reused, must never cancel a new connection's request. The hijack path must also be exercised.